A file name whose bytes hold a UTF-8 byte-order mark, either at the very start or right after a byte that is not valid UTF-8, loses that character when the name is turned into text. Opening such an analysis shows the wrong name in the title, and saving it writes to a different file beside the original instead of over it. A byte-order mark in a file name should be kept like any other character, so the name shows correctly and the bytes come back unchanged when the file is saved.

`fileNameFromBytes` walks the name's bytes. Each run of valid UTF-8 is decoded with `QString::fromUtf8`. Each byte that is not UTF-8 becomes a lone low surrogate, 0xDC00 plus the byte, and `fileNameBytes` reverses that. The trouble is that `QString::fromUtf8` treats a leading EF BB BF as a byte-order mark and drops it. Every run is decoded on its own, so "leading" covers two cases: the start of the name, and the first bytes after any escaped byte. In both, U+FEFF is lost. Turning the text back into bytes then gives a different name. Saving creates a new file, and the one the user opened is left untouched.

The fix belongs in the decoding of valid runs. I want a small helper, `fromValidUtf8`, that uses a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, so the mark comes out as a character. The helper builds a fresh decoder on every call, which is right because each run is meant to stand alone. I could instead check for the three bytes myself and add U+FEFF back in front, or decode the whole name in one pass. But the run-by-run structure with escapes in between is what makes the mark "initial" again after each invalid byte, so the cleanest fix is to stop the decoder from stripping it. That also leaves the escaping logic alone.

There are a few edge cases. A mark in the middle of a run should already be kept, since the stripping probably only happens at the start of the input. A cut-short mark, EF BB followed by a full EF BB BF, must escape the first two bytes and then keep the full mark as U+FEFF. The unit table for `fileNameFromBytes` should gain two rows: a name beginning with the mark, and that cut-short case, each checked for round-trip.

The end-to-end save test also needs rework. Today it creates the file with `writeFileSafely(d.path(kCafe) + fileNameFromBytes(kNoText), …)` and reads it back through `readOrdinaryFile(fileNameFromBytes(…))`. Both go through the very conversion under test, so a lossy decode would build the file under the wrong name and still pass. I'll put the mark right after the stray 0xFF in `kNoText`. Then I'll create and read the file with `std::ofstream`/`std::ifstream` on the raw bytes, so that no decoding of the test's own stands between.

The title check changes with the new name. The 0xFF still shows as one replacement character, then U+FEFF, then twelve replacement characters where there were thirteen before, followed by " é😀enc". The directory must still hold exactly two entries after saving, so no extra file appears. The original raw-named file must contain "Seal worn", and the history entry must still be the folder's bytes.